When a device page has no LED buttons of its own, as on a keyboard where the LEDs are the keys, LED state shows nowhere. Such a page should show each LED's state on the key at the same position, so keyboard lighting is visible.

Right now bindKeyButtons fills m_keys and m_leds from the page's buttons and turns on the light overlay for LED buttons. It then sizes m_shownLedWords to m_leds.size() with the 0xFFFFFFFF sentinel. On a keyboard page nothing is bound as an LED, so every m_leds entry stays null and LED updates have nowhere to draw. The fix is to fall back to the keys. If no LED button is bound at all, which I check with std::none_of over the entries' !isNull(), each m_leds[i] takes the non-null m_keys[i] at the same index and gets setLightOverlay(true).

I make this an all-or-nothing fallback rather than filling single gaps. A page that has some LED buttons has an explicit layout, and mixing in keys there would be wrong. The loop stops at the shorter of the two arrays, and it skips null key slots. Because the fallback runs before m_shownLedWords is assigned, the keys are repainted on the first update. Tests should cover three cases: a keyboard page whose LED updates light the matching key, a page with even one LED button that keeps its old mapping, and index bounds when m_keys is shorter than m_leds.